The program's title in the editor sits over the field's rows on a small translucent white backing, so rows scroll underneath it and it can cover them. The title should have a bar of its own across the top of the field, right of the palette, and the field should be shown below that bar so nothing passes under the title.

Today TopBar takes only the host and the design size. It puts the title label at a fixed y with a small translucent `titleBacking` that `refreshTitle` sizes to the text and hides when the title is empty. The field fills the whole height, so rows scroll beneath the title. I want a full-width bar instead: white, with a line of the theme's blue at its foot, `barHeight` high, and starting at the palette's right edge. So the constructor needs `paletteWidth` and `barHeight`. I rename the member to `titleBar`, since it no longer hugs the text. The label goes halfway down the bar, and `refreshTitle` drops its backing sizing.

FieldScene has to pass the same palette width and bar height to TopBar and FieldView, so the field starts below the bar. The bar is anchored to stretch in x and stay at the top, and its line child to stretch in x. The bar should also take touches, like the plates do, so taps on it don't reach the field. The thumbnail capture probably needs to draw from the content's top, not the inset view's. A test should check that the bar spans from the palette to the right edge and stays visible with an empty title.